Tests across the suite check which picture a view shows by calling `name()` directly on the image. That ties every test to the image's naming accessor. I want one shared way for tests to ask "what picture is this?", so that a change to how images report their names is fixed in one place and not in every test.

Today each test reaches into an image with `image()->name()` or `currentImage()->name()` and compares the result to a file name such as "tab5_action.png". The same access is repeated across tab-bar, button, cell, grid and web-view tests. So any change to how an image exposes its name would mean editing every test by hand. A null image would also crash the test rather than fail it cleanly.

I will add a small support header for tests and route every comparison through one `testsupport::pictureName` function that takes the image pointer. I prefer this to a matcher or to changing the image class, because each assertion keeps its current shape and the expected strings stay the same. In this file that means including the header and wrapping the tab button's image. Elsewhere I also add `ASSERT_TRUE` guards where a pointer is cast or may be empty. The expected strings stay the same, so passing tests should keep passing. The helper needs its own check for how it treats a null image; what it should return there is still for me to settle.